Several problems show up around start-up and window handling. Errors printed while starting, such as an unknown option, service or transport, or a failed connection, are lost once the screen is taken over or restored, and an unknown option is passed on as if it were valid. The screen size comes only from termcap, so it ignores the real window, and a window resize is never followed. The -a option also has no effect on the keys. Start-up and exit errors should stay readable, and terminal mode should fit and follow the actual window.

Today getopts hands every character that getopt returns straight to setoption. That includes '?', which getopt returns both for an unknown letter and for a letter missing its argument, so a mistyped option turns into an option change instead of a message. I want '?' to report "Unknown option ignored" with the letter taken from optopt, and only real letters to reach setoption. Messages at this stage are written with zzprintf or aberr to a console that is about to be cleared, and again on exit just before unsavecons. The user rarely gets to read them.

I plan to have messages kept while msgkeep is set and shown again on standard error at the very end, through showkept after consexit and unsavecons in doneterm. In vornmain, msgkeep goes on at the start and off just before the terminal loop. doneterm turns it back on so that errors raised during shutdown are kept too. The tricky case is reconnection when r is 4. If try3conn fails the loop breaks and the program exits, so those errors should be the last thing the user sees. If it succeeds they are stale. So I note keptcount as a mark, keep messages during the attempt, and call dropkept(mark) once it succeeds, which keeps anything earlier. To reach this store, the "Can't connect", unknown service and unknown transport messages elsewhere move to aberr. That is probably the function that records them.

For the size, I call conswinsize before step 9's clamping, unless -x or -q is set. If the console reports no size, Lines and Cols probably stay at termcap's li and co. The existing floor of 24 by 80 still applies, so a small window also triggers the "TERM variable has bad lines or cols entry" message. That wording now fits less well, but I leave it. I add a ceiling of 132 columns next to the existing 66 rows, because a wide window could now exceed what the screen handles. After vinit I install a SIGWINCH handler with sigaction, again not under -x or -q. I install it there rather than earlier so that a resize is only picked up once the screen exists. The handler only sets a flag. chwait returns when the flag is set, and termsize in terminal mode redraws and tells the pty line the new size. Doing the work in a signal handler would not be safe against redrawing.

The -a problem is an ordering issue. osinit builds the key tables before getopts runs, so aflag is unset at that point. Calling setupkeys again right after getopts when aflag is set is simpler than moving option parsing ahead of osinit. Moving it would change too many steps that come before it.

Tests should check several things. An unknown letter and a missing argument each produce the message and never call setoption. Kept start-up errors appear after unsavecons at exit. A failed reconnection's errors survive, and a successful reconnection's errors are dropped while earlier ones remain. The window size overrides termcap and is clamped to 24–66 rows and 80–132 columns. With -x the window size is not consulted.